On the result screen, clicking a row of the result grid does nothing visible. The verdict text stays in the panel beside the grid, so a learner cannot look back at a question they got wrong and see what it asked. Clicking a row should show that question in the panel, for both plain-text and HTML courses. Clicking the grid's heading should bring the verdict back. If the question has a figure or needs its special style viewer, it should be possible to open that from the panel.

Today TResultForm builds Panel1 as a bare QWidget that holds a QPlainTextEdit (Memo1) and a WebPageView (WebBrowser1). ShowVerdict picks between them by htmlCourse(). For HTML courses it writes the verdict page itself into the vendor's question directory and loads it. Nothing listens for a row click, which is why a click leaves the memo untouched, and the existing test asserts exactly that. Putting question rendering into this form as well would push figure links and style-view buttons into a screen that already does too much. So I am moving the panel into its own view, ReviewPaneView. It owns Memo1 and WebBrowser1 under their old object names, so the tests' control lookups keep working. It offers showVerdict and showRow, each taking the html flag and the page path from a small resultPagePath helper. The panel raises figureRequested and styleViewRequested, and the form forwards them so the Coordinator can route them to the figure form and openStyleView.

A new ShowRow slot is connected to the grid's rowSelected signal. Grid rows are 1-based. While a question is showing, the headings turn red, so a click on them reads as the way back to the verdict. ShowVerdict recolours them navy. Both slots return early until the form is built.

The existing test flips: after a row click, Memo1 must start with 【問題】. The tour should capture a choice row that has an image, a style-3 row, and an HTML row. The HTML capture waits for the second page load.